The panel's button handling misreads some presses. A button already held down when the panel starts counts as a press. When a chord is released one button at a time, or another button is tapped while one stays down, the button left alone counts as a fresh press. The rule should be that a press starts only when exactly one button is down right after a reply in which none was. The panel should also know how long a lone button has been held, so that long presses can act later. The glass state should have room for a cursor and a display light setting.

Today `panel_press(int *held, int reply)` stores the last reply and reports a press whenever the reply is one of the four key codes and differs from the one before. `held` starts at 0, so a Right held at startup becomes a press on the first look. Going from a chord (Up with Left, 10) to Up alone also counts, because 10 differs from Up. Nothing records when a button went down either, so long presses have no basis. The cause is that "different from last time" stands in for "started from nothing".

I'll replace the int with a small state, `PanelButtons`, that holds `released`, the lone `held` key and `held_since_ms`. It compares raw replies and turns them into keys with `lcm_key_of`, so chords and odd replies become 0. `released` starts false, so a startup hold starts nothing. A press starts only when the reply maps to a key and the previous reply was exactly 0x0F. `held_since_ms` resets when the lone key changes or a press starts. Merely remembering the previous key would not do: Right, Right+Left, Right looks like 0, then Right, which reads as a start. The caller has to switch to `lcm_get_buttons()` so the raw reply arrives, and pass `now`. After each answered query it reports the held key and its duration to the view through a new `view_held`, which can stay empty for now. In the same spirit I'm widening the wanted glass to `PanelGlass` (rows, cursor, light), so `view_rows` becomes `view_glass` and the screen calls take `wanted.rows`.

The test should walk a run of raw replies. It needs to cover a startup hold, a normal press, a held repeat, a tap on Left while Right is down, a chord and its leftover, and garbage such as 0xA5 and 0x01 followed by none. Each step should check both the returned press and `buttons.held`. It should end by checking that `held_since_ms` equals the time of the last started press.